On high-density screens the full-screen pointer cursor looks blurry, because the program has only a 32 by 32 picture and the system stretches it. The cursor should also come as a sharper version with more pixels, drawn afresh at that density, to match the other pictures that get high-density versions.

PointerCursor::draw builds a fixed 32 by 32 ARGB32 premultiplied image, fills it transparent, and paints the hand path with an antialiased 1.5-wide black pen over a white brush. Everything is laid out in those 32-unit coordinates around the hot spot. Scaling that bitmap up afterwards would only blur it. The button face, menu background and logo are gaining a `scale` argument, so I give the cursor one too. The image becomes 32 × scale pixels on each side, and I call painter.scale(scale, scale) before any drawing. That way the hand's geometry, the pen width and the hot spot all stay in the same 32-unit space and simply render more finely. Nothing in the cursor sizes itself from image.rect(), so unlike the button and logo, no rectangle needs rebasing.

The generator that writes fullscreen-cursor.png probably also needs to emit a high-density copy, and the code that loads the cursor needs to use it. Whatever sets the hot spot should stay in logical units. Those places still need a look. A test should check that the scaled image is exactly 32 × scale on each side. It should also check that, shrunk back down, it differs little from the normal version, comparing all four channels with alpha premultiplied. Finally, it should have at least as many crisp edges as a plain upscale, since it is meant to be sharper.